When an earlier version's bank is opened, its saved sessions get renamed during the upgrade, but the user sees nothing while it runs. The naming also hangs on a global hook that selection code registers at startup. The renaming should be visible as it happens, and it should be tied to how the program opens the bank. Tests also need a way to choose which naming is used.

Today RunProgram takes no arguments. ClaimTheBank calls db::ClaimBank with only the path and the take-over choice. The naming of an earlier version's sessions comes from db::SetEarlierSessionNaming, which selection::Register sets to NameEarlierSessions. That naming is global and hidden, and nothing on screen shows it working. I'll make the claim carry the naming. RunProgram takes a db::EarlierSessionNaming, defaulting to selection::NameEarlierSessions, and pairs it with a SessionsUpToDate window in a db::SessionNaming passed to both ClaimBank calls. A test can then pass its own naming instead of relying on registration order.

The window has to outlive the claim's connections, so AtOutsideEnd goes in the release lambda before claim->Release(). Removing the global setter means a bank with earlier sessions and no naming is refused with kEarlierSessionsUnnamed. The sandbox therefore needs NameEarlierSessionsWith, and the session tests and the bench that open such a bank must call it. Tests should check that an earlier bank opens named, and that without a naming it is refused and left unchanged.